When a history location that was indexed earlier is not reachable at refresh time, for example because it sits on a disk that is not attached, the index refresh keeps that location's sessions and reports success. The user is never told that part of their history went unchecked. A refresh like this should still show the kept sessions, but it should also say plainly which locations could not be reached, so the user knows the results are incomplete.

Today `ConversationStore::loadAndApply` loads the snapshot in the background, either with a refresh or by reading the index, and on a missing index by building it. On success it applies the snapshot and goes on to the session and project counts. Nothing in that path knows that some sources were away. The core already keeps the away locations' sessions, so the result looks complete. I will ask the service for the away locations right after a successful load, but only when that load refreshed or built the index. A plain read of the existing index did not try to reach the locations, so it should not warn. The list travels back in `Loaded` next to the result. On the UI side, a non-empty list triggers `fail` with a `readerFailed` error naming the paths. After that the normal success path continues: the snapshot is still applied and counted, rather than the refresh being treated as a failure.

The service interface gains a virtual with a default of none, so services that cannot tell stay silent. The in-process one reads the current source statuses. A test should check three cases: a refresh with an away source reports it and still shows the sessions; a non-refresh read never reports; a stopped or failed load never reports.